The under-stock list goes stale while it is open. When a load or unload is booked, here or at another terminal, the list keeps showing what it showed when it was opened. An item that is no longer short stays listed, and a newly short item never appears. The list should follow stock changes on its own. The row the user had chosen should stay chosen, and the scroll position should stay put. Also, when Seleziona is used while the item screen is already open, that screen is not brought forward, so the user may not see the item it moved to.

frmSottoScorta fills m_items once and never looks again. Nothing tells it that tblVociDiMenu changed, so stock bookings pass it by. The project's change notifier gives a listener the list of changed tables, and fnConcerns answers whether a given table is among them. I will listen for tblVociDiMenu without narrowing to a key. Any stock change can move an item onto or off the list, so every such change calls for a refresh. A listener-driven refresh in this dialog is also the right place for the work. Having the movement screen reach into other screens after a booking is the wrong place. Its showItemScreenAt nudge toward the item screen is probably better removed in favour of the same notifier.

The refresh has to keep the user's place. Before calling m_items->refresh() I remember the key of the current row, the row number and the vertical scroll value. If the refresh fails I leave everything as it is. Afterwards I look for the same key. If it is gone because the item is no longer under stock, I keep the same row index, clamped to the last row, so its neighbour is chosen. If the list is now empty, the row is -1 and nothing gets selected. I restore the scroll value after selectRow, since selecting can scroll the grid. Seleziona and Stampa must then be enabled only when rows remain.

fnSeleziona currently calls fnShowForm only when fnFindChild finds nothing. An already-open item screen therefore stays wherever it was. Calling the opener every time brings an open screen forward or opens a new one, and then fnCallFindRecord positions it on the item. A test should book a load that lifts one item off the list and an unload that brings another onto it. It should check the listed keys in order, and check that the chosen item is still current afterwards.